The account check and the libcurl delivery path each keep their own copy of the SMTP timeouts: 60 seconds for one server reply and 300 seconds for a whole message. If either copy is edited alone, checking an account and sending mail stop behaving alike. They should share one source.

In this file, kReplyTimeoutMs is hard-coded as 60000 and kMessageTimeoutMs as 300000, each with a comment saying it matches the bound a delivery uses. The delivery code sets CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_TIMEOUT from its own private kServerResponseSeconds and kTotalTimeoutSeconds, which are 60 and 300. Today the two pairs agree only because someone wrote the same numbers twice, and the comments are the only thing linking them. I'll move the pair into the shared SMTP set-up header as kSmtpReplyTimeoutSeconds and kSmtpMessageTimeoutSeconds. The header already says it exists so that a delivery and an account check reach the server in the same way, so the values belong there.

libcurl takes seconds as a long, while this file counts milliseconds in int, so here I'll multiply by 1000. 300 × 1000 fits comfortably in an int, but the long-to-int narrowing inside a constexpr still needs a compile check. kQuitTimeoutMs, the connect timeout and the low-speed settings are not shared and stay local. Behaviour does not change. A test could assert that kReplyTimeoutMs equals kSmtpReplyTimeoutSeconds × 1000, and likewise for the message bound.